Several test files each carry their own copy of the same helpers. There are hand-written "listen on a loopback address and an ephemeral port" blocks, and the RFC1006 and S7PG client tests each define their own short and long answer timeouts. The copies have already drifted: some check errors, some set SO_REUSEADDR, some check nothing. Tests should share one helper for each, so they all behave the same and change in one place.

In this RFC1006 client test, CRecordingPeer opens its listening socket by hand. It creates the socket, binds to the given address, listens with a backlog of 1, and reads back the port through getsockname, and it never looks at any return value. If bind fails, m_usPort holds whatever the zero-initialised address gives, and the test runs against a dead socket. The same pattern shows up in CSilentListener and in the comserver Listen function, each with different error handling. kShortTimeoutMs (300) and kLongTimeoutMs (60'000) are also copied into both this file and the S7PGClt test.

I am moving the listener into platform::test::ListenOnLoopback(address, port, backlog), which returns the fd and fills in the port. I am moving the timeouts into tagserver::test in a shared AnswerTimeouts header, and this file pulls them in with using-declarations so its call sites stay as they are. Keeping a thin local wrapper would only bring the copies back. The backlog of 1 has to carry over exactly, because a peer that records one connection relies on it. The shared helper's failure behaviour needs a look. The old comserver version returned -1 on failure, so I would expect that here too. The tests already in place are the check: they should pass unchanged, and the peer must still see the client connect on the reported port.